Interrupting the host can still leave stray files behind. On Windows nothing is cleaned up at all when the console is closed or Ctrl-C/Ctrl-Break is pressed. On POSIX, SIGQUIT is not handled. A signal that arrives right after a temporary or the private settings folder is created, but before it is registered, leaves it behind. Only one output temporary can be tracked, even though several outputs should be written all or none. Exceeding the file-size limit kills the host instead of failing the write with a reported error. Every interrupted run should leave nothing behind.

Today the cleanup file is POSIX-only. On Windows `InstallSignalCleanup`, `RemoveOnSignal` and `ForgetOnSignal` are empty. On POSIX there are three slots of `char` paths, each guarded by a `volatile sig_atomic_t` flag. `RemoveAndEnd` is installed for SIGINT, SIGTERM and SIGHUP, with those three masked while it runs. It unlinks each armed file (or rmdirs the settings folder), restores the default disposition and re-raises. The comment promises that the path is written before the flag is raised. Nothing stops the compiler from moving the `memcpy` past the flag store, though, since only the flag is volatile.

The leaks have several causes. Between `openat` creating a temporary and the caller registering it, a signal finds nothing armed. The same gap exists around `MakePrivateFolder` in the settings snapshot. SIGQUIT ends the program with no cleanup at all. Writing several outputs all-or-none needs one slot per pending temporary, not one. SIGXFSZ's default action kills the process mid-write. The CLI test only passed because the shell ran `trap '' XFSZ`.

I'll close the registration gap with a scoped hold on interrupts. On POSIX it blocks the handled set with `pthread_sigmask` and restores the old mask afterwards. Creating and registering then happens inside that scope, so a pending signal is delivered only once the path is armed. On Windows, masking doesn't apply, because the console control handler runs on its own thread. Here the handler and the hold share a mutex instead: the handler locks it and never unlocks, since `ExitProcess` follows, so it waits out any creation in progress. The handler answers Ctrl-C, Ctrl-Break and close, and exits with `STATUS_CONTROL_C_EXIT` to match the default. It returns FALSE for log-off and shut-down so the default ending applies.

Extending the `sigaction` path rather than spreading ad hoc `std::signal` calls keeps one list, `kHandled`, used both for installation and for the mask. It still leaves alone a signal the program was started ignoring. SIGXFSZ simply gets ignored at install time, so a write over the limit fails with EFBIG and is reported. Paths become `path::value_type`, so Windows stores wide strings for `DeleteFileW`/`RemoveDirectoryW`. The removal loop becomes a shared function. Signal fences go around the flag on both sides: a seq_cst fence after lowering it, a release fence before raising it, and an acquire fence in the reader. Slot count becomes `kTemporarySlots + 2`.

Other code has to follow. The header needs `kTemporarySlots`, a way to name a temporary slot, and the hold type. On Windows the hold keeps a lock on the mutex, and on POSIX it keeps the saved `sigset_t`, so `<mutex>` belongs there. The settings snapshot must create its folder and register both paths inside a hold. The output writer probably needs the same around its open and registration. Callers that used the single Temporary slot for several outputs need a look too.

Tests should raise each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. A registered file whose path is 4,095 bytes must be removed, since `text.size() < kPathMax` keeps it. The test should also raise a signal from inside an injected `Open` call right after the temporary exists, and check that only the target remains. On the CLI side, running without the XFSZ trap should still report "File too large". An output that fits must not be written when another doesn't, and the temp folder must end up empty.